When a contact is added by public key while no server can take the invitation, the invitation is only kept to be sent later, and the add-contact pane closes without telling the user anything. The user then assumes the friend has been reached, when the friend may also need to add them back. In that case the user should get one success alert that explains this. When the invitation goes out normally, no alert should appear.

Today, adding a contact by typed key runs the same way whether or not a server answers. The contact is created, it is subscribed, and the pane closes. No alert appears in either case. The fixture already has a set of kept invitations (`keptInvitations`), so the test can probably choose which keys count as "waiting for a server". What is missing is the controller checking, after the add, whether the invitation for that key was kept rather than sent, and raising an alert only then. I want the alert text to come from AlertManager under a proper key with the "SUCCESS" kind, probably named SUCCESS_CONTACT_ADDED_WITHOUT_SERVER. That keeps the wording in the alert catalogue with the rest instead of hard-coding a string in the view controller. The message needs to say the friend must add the user too ("Be added" should appear in the text).

The test should loop over both cases under SCOPED_TRACE, clearing alerts, added and subscribed each time. In both cases exactly one contact is added with the typed key and it is subscribed. The alert count is zero when the invitation went out and exactly one when it was kept. The alert's title and text should match what AlertManager::alertForKey returns for that key. That pins down "once" and the wording without duplicating strings. The existing already-a-contact path must still raise no alert.